The command-line tool can read, write and reflash the console's firmware, but it cannot check whether the firmware on the console matches an image file on disk. Users want a `verify` command that says whether they are equal and, if not, where the first difference is, both as a plain-text line and as JSON, so that scripts can act on the result.

Today the report header describes only the device model, through FormatTable, FormatJson and ModelJson, and the ports, through FormatPorts and FormatPortsJson, and Finish prints one of the model forms on success. A verify run needs its own result: the image path, how many bytes were compared, and the offset of the first chunk the console reported as different. That offset is 16-bit, so an optional std::uint16_t fits. The console can also answer that something differs without naming any chunk that was sent. That case is neither "equal" nor a known offset, so it gets a separate flag. equal() must be true only when both are clear. I keep the struct small and give it a text formatter (one line) and a JSON form next to the model formatters, rather than sending verify output through the model paths.

The JSON should always carry the same keys: image, bytes, equal, and offset, with offset null when no chunk is named. Then consumers never have to check whether a key exists. Beyond this header, the Configurator needs a kVerify action, probably a watch over the frames to fill in the result, a new print step instead of the fixed model print, and the file check moved out so that verify reuses it. Tests should pin down the three text outcomes: the equal message with its byte count, a known offset shown in decimal and in four-digit hex, and the unexplained case. They should also check that the JSON offset is null for both the equal and the unexplained result.